The run mode of a backup run is kept as a bare integer: 0 means backup, 1 a full check, 2 a quick check and 3 a space calculation. The only key to these numbers is a comment next to the field. Every place that branches on the mode compares against these magic numbers, and one file even keeps its own private constant for "3". This is easy to misread and easy to get wrong. The mode should be a named, typed value throughout the run code, the message list and the tests, so that each branch says which mode it means. Behaviour must stay exactly the same.

Today `RunState::runMode` is an int. A comment next to it maps 0 to backup, 1 to full check, 2 to quick check and 3 to space calculation. In the source walk, `backupPath` and `processFile` test `runMode == 0` to decide whether to delete the destination folder, remove link copies on the way, and prune deleted files after synchronisation. They use `!= 3` to skip creating folders and to skip the changed-file comparison while sizes are being counted. `== 3` means summing file sizes into `totalBytes`, and `== 1 || == 2` sends a file to `checkFile` instead of `backUpFile`. Nothing in these lines says what the numbers mean. A reader has to go back to the comment on the field to find out.

The cause is just the choice of type. Nothing keeps a caller from storing 4 or from mixing up 1 and 2. The message list code already felt this: it declared a local `SpaceCalculation = 3` for one comparison and still used raw 0, 1 and 2 for the others. That local constant hints at one fix, which is to add named int constants next to the field. I prefer a scoped enum in the same header as `RunState`, with the values Backup, FullCheck, QuickCheck and SpaceCalculation. The compiler then rejects comparisons with stray integers, function signatures show the intent, and there is no implicit conversion that would let an old `== 0` slip through unnoticed. The field default becomes `RunMode::Backup`. The comment on the field can then go, and a short comment on the enum can describe the four modes instead.

Behaviour must not move, so every rewrite has to map number to name exactly. I have to watch the inequality tests. Each `!= 3` becomes `!= RunMode::SpaceCalculation`, not a test for Backup, because check runs must still create folders where they do today and must still run the only-changed-files comparison. In `processFile`, the link branch keeps its shape: Backup backs up the link, and every other mode that reaches that point checks it. Space calculation has already returned earlier. The final fall-through to `backUpFile` stays for Backup. There is no enum arm beyond the four, so no new cases appear.

Because the type is scoped, every other use must change in the same step or the build breaks, and that is helpful here. `BackupRun` sets and tests the mode in `calculateSpace`, `makeBackupNow`, `readRunOptions`, `startBackup` and `backUpItem`. `MessageList::addMessage` takes the mode as a parameter, so its signature changes and its private constant is dropped. Any header that declares it has to follow. Other readers of `run.runMode` that I have not touched yet probably exist in the UI or the path-variable expansion, and I need to find them through the compile errors rather than assume.

The tests set the mode by number too. The path-variables test has a `startRun(int)` helper, a loop over 1, 2 and 3, and calls with 1 and 0. The message-window test assigns 2 and then 0. These become the named values. A conversion from int will not compile, so none can be missed silently.

The existing tests should pin down the behaviour, since the meaning of the numbers is unchanged. The counter may only advance in a backup run. A generational check run must keep the rotation, and a backup later that day must rotate. A quick-check message must offer "fix all problems". If these still pass after the type change, together with the source-walk tests for folder creation during check and space runs, the mapping is right.